Three spots in the grouper's PCCL path use unusual code shapes to avoid mispredicted branches: the sex-exclusion walk that starts from the CCL-bearing list, the branchless halving in the CC-exclusion check, and the branchless append of diagnoses with a nonzero CCL. Nothing in the source says what the plain alternative would be or what each choice saves. A maintainer could "simplify" them back and lose the gain. Each spot should record its plain form and its measured effect.

Right now calc_pccl stores p into with_ccl[n] and adds ccl[p] != 0 to n. The only comment is a short note that this is appended without a branch. is_cc_excluded halves an ascending list with a conditional select and not an if on each probe. Its comment says why: which half holds by_id varies from record to record. apply_sex_exclusion walks only the secondary diagnoses that have a CCL, and only the cond rows of codes that have kSexRow set. None of these spots states the straightforward form it replaces or what it gained, so the shapes look like needless cleverness.

I'll add comments only and leave the code alone. Each comment gives the plain form in words and the mispredicted-branch counts per record for the realistic and heavy loads. For the append that is 54.8 to 52.4 and 69.0 to 65.5. For the halving it is 68.6 to 64.5 and 81.9 to 78.1, at a cost of 8 more instructions. The first filter in the sex exclusion is 56.4 to 54.8 and 70.7 to 69.0. The kSexRow filter was not measured on its own, and the comment will say so instead of giving it a number. In calc_pccl I'll move the old trailing comment onto its own lines above the store so there is room to state the alternative. The numbers chain into each other (54.8 shows up twice), which fits stepwise measurements.

Nothing changes in behaviour, so no test needs to change. The existing grouping results should stay identical, and that is enough to check.